The process-wide event log is swapped and lazily created through its own hand-written mutex-and-static code, much like the console output's setter. Each replaceable global repeats this pattern. Overriding these globals, for example in tests, should work one consistent way instead of through bespoke code for each.

Today EventLog() takes a function-local mutex from LogLock(), creates a TSystemEventLog on first use if TheLog() is empty, and returns a reference. SetEventLog() replaces the stored pointer under the same lock. The console output has a similar setter, and its callers hand in a TFdConsoleOutput or nullptr themselves. That duplicated lazy-default-plus-override code is the problem. I am routing the event log through a shared generic seam, TSeam<IEventLog>::Get<TSystemEventLog>(). It probably keeps the same behaviour: one lock, a lazily built default, and an override slot. Patching the one copy here would leave each remaining global with its own version, so I prefer the shared seam.

With SetEventLog gone, every caller and test that injects a fake log must move to the seam's override mechanism, which still needs a look. On the console side, the callers switch to AcquireConsoleOutput() and ReleaseConsoleOutput() instead of building the output themselves. Tests should pin down three things: the default is a TSystemEventLog created once, an installed override is returned by EventLog(), and concurrent first calls yield a single instance.